A file-target download currently creates or truncates its file as soon as the connection opens. A HEAD request, or a request the server refuses, therefore empties any existing file at that path. The file should be touched only when the server answers 200 and a body is actually coming.

Right now StartDownload builds the path for a file target and calls CreateFileA with CREATE_ALWAYS right after connecting. The result is that any file target, including a HEAD or one answered with an error status, truncates the file that is already there. I want to split this in two. StartDownload keeps the checks it can make early: the path must fit in the buffer, and the folder must exist as a directory. An empty directory counts as current. It stores the path in DownloadData along with where the name begins, so the logs can still show just the name. A new OpenDownloadFile makes the file later.

I will call OpenDownloadFile from SendAndReadStatus once ReadStatus lets the step go on, and skip it for DownloadMethodHead. The header doc says the file is made only on 200. Whether ReadStatus passes only 200 still needs a look. If the open fails, I fail with DownloadDetailWriteFailed. DownloadData needs two new fields, savePath and saveNameAt. Tests should check that an existing file is left intact after a HEAD and after a non-200 answer, that it is truncated on 200, and that a missing folder makes the start fail.